UTF-16 to UTF-8 conversion is written out more than once. The code-page conversion file has its own encoder loop inside Utf16ToUtf8, and the launcher keeps separate wide-text helpers. Bugs fixed in one copy can survive in another, and the copies can drift apart on how they handle surrogates. I want a single shared implementation used everywhere. The code-page path must keep its lenient behaviour, and the launcher must keep rejecting malformed text.

Today Utf16ToUtf8 walks the input itself. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into a supplementary code point and skips ahead. Any other surrogate becomes 0xFFFD. It then writes one to four bytes by range. The launcher does the same job separately, in a strict form that returns nullopt on bad input. I am moving both onto one shared UTF module. The launcher callers and their test switch to the strict variants, Utf8ToUtf16Strict and Utf16ToUtf8Strict. This file keeps the lenient behaviour by stepping with NextCodePoint(text, i, false) and encoding with AppendUtf8. The false flag should mean "substitute, don't fail", so dereferencing the optional is fine here. I still need to check that in its definition.

NextCodePoint must advance i by one unit, or by two for a valid pair. Otherwise the bare loop with no increment either never ends or skips input. The cases that matter are a high surrogate at the very end, a high surrogate followed by a non-low unit, a lone low surrogate, and an empty input. Each lone unit should produce exactly one U+FFFD and consume only itself. The reserve of twice the input size stays as it is. Tests should pin down pair encoding to four bytes, lone surrogates to EF BF BD, and ASCII plus Arabic round-trips. The launcher test should keep its rejection cases for u"\xD800" and u"\xDC00x".